The askNumber call that asks for the body's radius in CentralForceCommands::newtonOnce is wrapped by hand, with its arguments aligned under the opening parenthesis. This does not match the layout the formatter produces in the neighbouring command files. It should be reformatted to the project's standard style, with no change in behaviour, so that formatting checks and future diffs stay clean.

At the moment, the radius question is written as a single lawquestions::askNumber call. Its two continuation lines are aligned far to the right under the open parenthesis. Other command files are being brought to the formatter's layout: pendulum, friction and force commands get rewrapped calls, collapsed one-line bodies and case labels on one line. This call is the one spot here that still uses the old alignment. Left as it is, it would be flagged or rewritten on the next formatting pass.

I'll put the call on the next line after the open parenthesis with the usual indent. Window, prompt and title go on one line, and the regional default goes on the following one. The arguments, the "6.38E6" default, the decimalComma flag and the status checks that follow stay exactly as they are, so no behaviour changes. There is no logic to test. The only check worth running is that the code builds and the formatter reports no further changes.